The app container has no way to hand out the services behind AI-generated board sets and photo import (i29-gen), so screens that need them cannot get them. These services should be available from the central providers object the way other shared services are. They should be built only when first asked for and torn down cleanly at shutdown, before the database closes.

AppProviders owns the app's shared services through unique_ptr members and exposes them by reference, as with aacImageProvider() and promptDictation(). Its destructor resets screens and watchers explicitly so the database closes last. Nothing there reaches the AI generation wiring yet. I will add an accessor on AppProviders that returns an AiGenerationProviders bundle. It builds the bundle lazily from *this on first call instead of in the constructor. Lazy building probably keeps startup lean, since most sessions never touch AI generation. Passing *this lets the bundle pull whatever repositories it needs from the container. The header only forward-declares the type, so the .cpp has to include wiring/ai_generation_wiring.h.

The bundle likely holds references into other providers and may query the database. So I reset aiGeneration_ first in the destructor, ahead of languageSwitch_ and home_. That holds whether or not it was ever created, because resetting a null pointer does nothing. The accessor is not guarded for threads, so I assume it is only called from the UI thread. A test should check that repeated calls return the same instance, and that shutting down cleanly works both with and without the bundle having been created.